Joining a folder path with a name currently accepts any string view. That lets raw header text, or any other unconverted byte string, end up as a file-name component without passing through the conversion from the working encoding. Joining with "/" should work the way + already does: only another path or a string literal should be allowed. Anything else should fail to compile, so text has to be turned into a file name deliberately before it becomes part of a path.

Right now `operator/` takes a `FilePath` and a `std::string_view`. It appends one "/" when the folder is non-empty and doesn't already end in a slash, then appends the bytes. `HeaderText` converts implicitly to `string_view` only from a const lvalue, so a const `HeaderText` or any `std::string` slips straight into a path. That bypasses `FileNameFromText`, which is meant to be the single route from working-encoding text to a file name. `operator+` already restricts itself to paths and literals. I'll make `/` match: one overload takes `const FilePath&`, and a template takes `const char (&)[N]` and wraps it as `FilePath(std::string_view(literal, N - 1))`, dropping the terminator. The joining logic stays the same.

Existing callers that pass a `std::string_view` name or a named constant like `kSchemaFile`, `kPortableMark` or `kEnglishLanguageFile` now need an explicit `FilePath(...)`. That makes each such site a visible choice that the bytes really are a path. Literal joins like `/ "Pellimore.ini"` keep compiling.

The tests should use a concept to check that `/` and + accept `FilePath` and `char[4]` but reject `HeaderText`, `std::string` and `std::string_view`. Behaviour tests should pin down three cases: a single slash when chaining literals and paths onto a folder without a trailing slash, no doubled slash when the folder already ends in one, and an empty folder giving the name alone.